When the simulated power cycle ends connected programs, it signals them by the pid learned at connect time. If that program has ended and handed its connection to another process, the pid may now belong to an unrelated process, which then gets killed. The power cycle should end only the process that actually connected, never whoever holds its pid now. A connection whose original process is gone should still be ended.

Right now AdvancePowerCycle walks clients_ and, for each greeted Program session that is not dropped, calls kill(client->Pid(), SIGKILL). It skips pids of 1 or below and the server's own pid, so that kill(0) cannot take down its process group. The pid comes from socket.PeerPid() in Accept and is stored as a plain pid_t. A pid is only a number. Once the connecting process exits, with its socket passed over SCM_RIGHTS to a survivor, the kernel can reuse that number for anyone. I want each session to keep a handle on the exact process that connected, a PeerProcess built in Accept with PeerProcess::Of(socket). The power cycle then signals through Process().Signal(SIGKILL). That should also make the pid filters unnecessary, because the signal cannot reach anyone other than the connector. When the signal fails, the connector is already gone, and the session is dropped with "the power went" instead of being skipped.

ClientSession's constructor changes to take the process. Pid() stays, derived from the process. A test needs a process that connects, greets, hands its socket back and exits. It then needs an innocent process that gets the freed pid, via clone3 set_tid. The test should check that the power cycle leaves that process alive and still drops the handed-over connection.